When FinalizeDLL or the process exit stops a PrepareHTMLUPO call that is under way, the page that comes back reports whatever read or download happened to fail at that moment. Callers cannot tell a stop from a real fault. A stopped call should return a page that plainly says the UPO page preparation was interrupted, the way a stopped validation says it was stopped. This should hold whether the stop comes before the call or while it runs, and later calls should work as usual.

Today PrepareHTMLUPO registers its work with platform::RegisteredWork and opens a ReadStopScope over that work's stop flag. It then converts the output of PrepareHTMLUPOPage straight into the page. A stop makes pending reads and downloads fail where they are. What follows is either an exception caught by the outer handler, which writes a page about that failure, or a page built from partial failures. Neither tells the caller that the work was stopped. I will catch exceptions around PrepareHTMLUPOPage. I rethrow only if work.stopped() is false, so real failures still reach the outer handler, which writes the page saying why (an unreadable registry file, for one). Whenever work.stopped() is true, whether or not anything threw, I replace the HTML with a fixed stopped-page text and still return true.

The public header's comment on PrepareHTMLUPO should mention the new text. A test should cover three things. First, a stop issued before the call gives the stopped page. Second, a stop that arrives while the call waits, by blocking the internet-settings load until StopAllWork has run, does the same. Third, after OpenStopPath the next call builds the normal receipt page again.